Starting the app with `--note` pointing at something that is not a plain file goes wrong. A FIFO holds the start before any window appears, forever. A device or a folder can never be saved to. The app should refuse such a path at once, with no window and exit status 1, and say on the terminal what kind of thing was named.

Today `run` builds the absolute note path only after the check for a missing display, then hands it straight to the app. Nothing looks at what kind of thing the path names, so opening a FIFO blocks before the window exists. I am moving the note-path check ahead of the display check in `run`. It refuses with a message ending in "the note must be a plain text file" and returns 1. This file's part is to pin that down. I am adding rows to the existing data-driven `commandLineIsAnsweredWithoutAWindow` for a FIFO, a device and a folder. Each row runs with no display environment and expects exit code 1 and output such as "FIFO, not a file". I build that text from the label, dropping its leading article. Because these rows have no display, they also check that the refusal comes before the "no display" answer. If the order were wrong, they would fail on the output text.

`/dev/null` and `/tmp` serve as the device and the folder. A FIFO has no fixed path, so each run makes one with `mkfifo` inside a `QTemporaryDir`, which needs `<sys/stat.h>`. The rows name a `<fifo>` placeholder that gets replaced in the arguments. Making the FIFO for every row is cheap and keeps the code simple. Whether the output comparison is an exact match or a containment check still needs a look, so that the refusal wording, which probably comes from the shared file-refusal helper, lines up.